Inside the actuals of a call whose callee denotes nothing (for example a procedure from a missing unit made visible by a use clause), a call of a name with several homographs is never resolved. `Half (Local)` or `Half (2.0)` links to no declaration, even though only one homograph accepts that actual. Such a call should be decided by its own actuals when exactly one homograph fits, including inside a type conversion. A name the actuals cannot decide, such as a parameterless `Zero` with two result types, should still answer nothing. Otherwise navigation silently breaks and used subprograms are reported as unused.

`Resolve_Overloaded_Call` has an early exit for this situation. The condition is `In_Unknown_Call`, no `Expected_Type` on the suffix, and `Data::Overload_Of(First)` non-null. When it holds, the function links the selectors to nothing and returns false before any candidate is tried. The intent is sound: no type is expected there, so the expected-type machinery cannot pick a homograph. The exit is too blunt, though, because it throws away the one thing that can still decide, which is the actuals themselves.

I want to drop that early exit and let the normal candidate loop run. In this mode the loop should not use the usual `Eligible && Fits` bookkeeping. That path sorts into `Use_Choice`, `Fallback` and `Chosen` on the assumption that an expected type helped narrow things. Without one, taking the first candidate that fits would be an arbitrary guess. So I add a flag, `By_Actuals_Alone`. It is set when we are in an unknown call, no type is expected, and the name is not `Lenient`, meaning it really is overloaded. Under that flag I only count fitting candidates. The first fit is remembered in `Only_Fit`. A second fit sets `Several_Fit` and stops the iteration by returning true from the visitor, since nothing more is to be learned.

After the loop there are three outcomes. If several homographs fit, I restore `Current` to `Start`, link the selectors to nullptr and return false. That keeps the old behaviour for `Zero`, including when `Zero` is the first actual of `Process`, which the comment says is the one whose type an inherited-operation search would take. If exactly one fits, I have to read the actual parameter part again with that candidate's profile, non-leniently. Each trial parse linked the names inside the actuals, so the last candidate tried may have left them linked for a different homograph. Once re-read, an ordinary subprogram is chosen through `Choose` with its profile's `Result` and the function returns true. A `Used_Subprogram` goes into `Use_Choice`/`Use_End` like the existing path does, so whatever handles use-visible choices later still applies. If nothing fits, control falls through to the formal-subprogram search and the rest unchanged.

Some edge cases need care. `May_Call` is still consulted with a null expected type, so eligibility keeps its meaning. The non-overloaded (`Lenient`) case is untouched because the flag excludes it. When a call is expected-typed inside an unknown call, the flag is off and behaviour is as before. One thing I should check is whether the loop's early termination leaves `Current` somewhere unexpected. It does, so I reset `Current = Start` in every branch before the re-parse or the return.

I also want to confirm that an operand of a type conversion like `Integer (Half (2.0))` reaches this code with no expected type. Probably it does, and that makes it a good second case: the real literal alone must select the `Float` homograph.

For the test, I extend the use-clause case with two `Half` homographs, one taking and returning `Integer` and one taking and returning `Float`. A new line calls `Missing_Unit.Process (Half (Local), Integer (Half (2.0)))`. The first `Half` should resolve to the integer declaration and the second occurrence to the real one. The existing expectations shift down by two lines. The `Zero` and `Convert` occurrences must still answer nothing. The unused list must stay exactly `Alpha` and the two `Zero` declarations, which also shows that both `Half` declarations now count as used.